When a settings file stops short of a memory area's end, the missing bytes are loaded as zeros and marked changed. The next write then sends those zeros to the module, overwriting settings the file never held. The command-line `--partial` write does the same: past the damage, a text cell gets zeros instead of keeping its value. A short file should change only the bytes it actually holds. Everything else should keep what the module has. The file should be reported as damaged or incomplete, and the `--partial` message should say it writes only the bytes the file holds.

Today `TLanDevices::LoadFromFile` runs `settings->Load(file)`, restores the `kept` change marks, and then calls `settings->SetModified(true)` unconditionally. Load evidently fills any range the file has no key or chunk tail for with zeros and flags it as changed, so `WriteDevice` treats those zeros as edits. The file-transfer test pins this down today: a file holding only a message chunk leaves an int control showing 0, 0, and the write puts zeros into module bytes 4 and 5. On the command line, the damaged-file test expects `--partial` to write 6 bytes, with bytes 16 to 19 becoming zero, "the zeros of a missing chunk end".

The root cause is that "absent from the file" is treated as "value zero". I want absence to mean "unknown, leave alone". Load should mark only the bytes it actually read. A chunk that ends early should be reported as damage of a Missing kind, with its offset and length, alongside the existing damage kinds, so the user sees the file is incomplete. `SetModified` should then follow whether anything really changed, rather than being forced to true. An area the file holds nothing of has nothing to write. I prefer this to zero-filling and asking afterwards, because zeros silently reset settings the user never touched.

This changes expectations in several places. The damage report heading becomes "повреждён или неполон", since incompleteness now counts. The CLI refusal text becomes "(--partial writes only the bytes the file holds)". In the damaged-file test, `--partial` now reports 2 bytes written, and bytes 16 to 19 keep the module's 0x90 to 0x93.

Fixtures that used a one-byte chunk as a "valid" file would now count as incomplete. The main module fixture in the refused-input test therefore becomes a whole copy of the main module's settings memory: a 1023-byte chunk plus a 1-byte chunk. The GSM fixture in the diff tests becomes three chunks covering 2048 bytes. The diff test for a file saved from the pages alone relied on a 200-byte file padded with zeros. It should use a file holding every cell up to the area's last byte. The area-matching test now expects `HasSection` to match module names ignoring case, as keys already do; I need to check that the lookup really is case-insensitive.

Edge cases I want tests for are these. A control fully inside the file's bytes loads and writes them. A control that straddles the chunk end is the subtle one: its held byte must come from the file, its missing byte must keep the module's value, and the missing range must not be marked changed. An area whose needed bytes are all absent must stay unmodified. The file-transfer test should also assert that `LoadDamage` returns exactly one Missing entry: chunk "Память настроек0", offset 0, starting at byte 6, count 2. After the write, bytes 4 and 5 should be 0xAA and 0xBB, byte 7 should stay 0x77, and the area should no longer be modified.